Domain circularity has no coverage on awkward, hostile shapes. These include single pixels, one-pixel lines in every direction, zigzags, a ring with a hole, spirals, shapes touching the image border, and images that are one row or one column tall. The value rests on the farthest pixel from the domain centre, and these are the shapes where a contour-based search could miss that pixel or mishandle degenerate cases. I want a regression test that checks the reported circularity of each such one-component image against a brute-force reference. It should catch any drift in the centre convention or the contour walk.

I want to check the circularity that the library returns for a domain, using the same calls callers use. That means sizing and running _QXBI_FindDomain_8u_C1R with 8-connectivity, then sizing the work buffer with _QXBI_DomainCircularityBufferSize and calling _QXBI_DomainCircularity. I don't want to re-derive its internals. The existing HostileRegion tests already stress regions with odd sizes, so this belongs beside them as one more hostile-input test.

The reference has to be independent of how the implementation finds the farthest point. The property I can use is that the pixel farthest from the centre is a vertex of the convex hull, so it lies on the outer contour. A brute-force maximum over every set pixel therefore gives the same m as any correct contour-based search. I compute the centre as the pixel mean plus 0.5, since the domain centre is kept in that convention. Expected circularity is area divided by pi times m, clamped at 1. A single pixel has m equal to one half, and I define its value as 1 and skip the division. I compare with a relative tolerance of 1e-5 times the expected value, which allows for the float result.

The shapes are picked to break a naive contour tracer. A lone pixel is offset from the origin. There is a full one-row image and a one-column image. Main and anti-diagonals exercise pure 8-connected steps. A zigzag makes the contour double back. The ring has a hole, so only the outer boundary should matter, and the plus is symmetric so several pixels tie for farthest. A corner L touches all four borders, and a spiral arm winds so that the farthest pixel sits deep along a concave path. Every shape has to be one component under 8-connectivity. I assert domainCount equals 1 so that a bad shape fails loudly and doesn't compare the wrong domain.

I describe each shape as a width plus a list of strings of '0' and '1'. That keeps the table readable and lets one loop build the image and another the area and the pixel sums. std::max and std::min need <algorithm>, which the file doesn't include yet. M_PI is probably already reachable through <cmath> here, but I should check that it builds on every target.

I considered a closed form per shape, for example a hand-worked value for a diagonal. Brute force is simpler, can't disagree with itself, and scales to every shape in the table. I initialise c to -1 so that an untouched output fails clearly.

The test pins down a few things. The centre offset of 0.5 has to match the domain's stored centre. Degenerate one-pixel and one-line domains must not divide by zero or return NaN. The result must be clamped to 1 where area exceeds pi times m. Hole contours must not affect the farthest point.